The main window's menu commands and settings handling reach straight into the child widgets of every group: combo boxes, radio buttons, track bars and group boxes. Showing or hiding the tab box or the settings box, and loading or saving the settings file, all depend on the widget state instead of the shared model. That state can drift from the model, and the groups cannot be reworked without breaking the form. I want the menu, the settings file and the commands that the tests call to work through the model and the groups that own the controls. Menu texts should also be translatable.

Right now `createMenu` builds each action and keeps all but `practice` in a member pointer (N10, N2, N6 and so on). It then walks those pointers to collect the shortcuts for `MenuShortcutGuard`, and it installs key routes on the chord combo boxes, `sButton1`, `sEdit1` and `sButtonTAB`. The menu handlers work on widgets directly. `N9Click` and `N8Click` flip `sGroupBox4` and `sGroupBox2` hidden. `N10Click` presses `sButton2`. `LoadSettings` writes into `sComboBox2`, `sComboBox7`, the radio pair and the two track bars. `SaveSettings` reads them back. The widgets are therefore the source of truth for settings the model should own. Also, every menu string is a `QStringLiteral`, so none of it can be translated.

I plan to make the form a thin shell. The menu helper will take a `std::function<void()>` and no longer a member-function pointer. It will record each shortcut into a local list as it goes, which removes the need for the action members. The object names stay the same, so anything that finds actions by name still works. Texts go through `tr()`. Each command then forwards to its owner. Board commands go to `board`. The print commands go to `printGroup`. Hint pictures go to `variantPane`, and spelling goes to `chordGroup`. The tab and settings boxes become model flags: `setTabBoxShown` and `setSettingsBoxShown`. I prefer this to keeping the form's widget pointers alive and just tidying them, because each group already owns its controls. Reaching through the form is exactly what couples everything.

The key routes have to move with their controls. That covers Enter on a chord list pressing Find, Enter in the tab edit pressing the tab Find button, and the numeric-pad plus, minus and Delete on the Find buttons working the print list. `printListKeyDown` stays on the form as a forwarder to `printGroup->keyDown`. I still need to confirm the chord and print groups install equivalent routes, or the Enter behaviour silently disappears.

`LoadSettings` needs care at the edges. The old code relied on the combo box: an index outside the instrument list left no selection. I will mirror that explicitly, mapping any index outside 0 up to `instrumentCount()` to -1 before `setProgram`. The naming is handed to `chordGroup->takeStoredNaming` and should still not fire a change until start-up applies the spelling. That matches the old `QSignalBlocker`. The radio pair collapses into the `strumsSixToOne` bool. The old comment said the track bars keep a position within their range. Whether `setSpeed` and `setVolume` clamp the same way needs a look in the model. The old code also reset `sComboBoxEx1` and `sComboBox1` to index 0; I probably need the chord group to do that itself. `SaveSettings` reads only from the model. `turn` is still written as the negated `turnFlag`.

The new forwarders carry their own edge cases. `N10Click` now clicks the print button without the old null-safe helper, so the print group must always exist before the menu can fire. `sButton2Click` returns early with no preview. It composes the print list with a gauge, and if the composition fails on a missing picture, the preview keeps its old list. `practiceClick` creates the practice link and window lazily. `writePracticeSettings` leaves the `[Practice]` section untouched when the window was never opened. The header loses the action members and the key-down methods and gains the new commands.

Tests should pin down several things. A settings round trip through the model should cover an out-of-range instrument index coming back as -1. The two view toggles should flip the model flags and end up in the saved file. The practice section should survive unchanged when practice was never opened. The Enter and numeric-pad keys should still reach Find and the print list from their groups. Every menu shortcut should still be guarded.